On X11 with no window manager running (for example a bare X server or a kiosk session), toggling full screen does nothing visible. SDL accepts the request for desktop full screen, but nothing acts on it, so the window keeps its size and place. The pointer still gets hidden, and the program believes it is in full screen. Full screen should cover the display in that setup too. Leaving it should put the window back where it was, at the size it had.

Today ToggleFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. InFullScreen reads SDL_WINDOW_FULLSCREEN from the window flags. On X11 that request is probably a message the window manager has to carry out. With no window manager, no one carries it out, yet the call can return success, so HidePointer runs over a window that is still small. I already have a check on the window manager's WM_S<screen> selection for the frame wait. I will split it into an X11 connection lookup plus a check, and expose OnX11WithoutWindowManager so this file can branch on it.

In that case I want the window to cover the screen itself. I get the display bounds through SDL_GetDisplayBounds for the window's display index. I save the current position and size in a file-local rect, move and resize the window to the bounds, and set a coveringByItself flag. If the bounds query fails, CoverScreen returns false and the pointer stays visible. Uncover restores the size first and then the position. InFullScreen has to count the flag as full screen, because SDL's flags won't reflect it. The toggle also has to check the flag before the flag-based branch, otherwise it would call SDL_SetWindowFullscreen(0) on a window SDL never made full screen. Real SDL full screen stays the path whenever a window manager runs or the driver isn't X11.

Edge cases: the saved rect is only valid while the flag is set. Only one window is handled, since the state is global. With no window manager the window has no frame, so position and size round-trip cleanly. Tests should pin down that toggling twice on a window-manager-less X server restores the exact rect, that InFullScreen reports true in between, and that the pointer is hidden only when covering succeeds.